Duplicate removal treats a provider's aliases of one mailbox, such as dotted or plus-tagged Gmail addresses or googlemail.com, as different addresses. Sorting is only by the whole line. Users want an option to count these aliases as one recipient, and sorting by address or by domain, so cleaned lists have no hidden repeats and group sensibly.

The Options struct holds `unique`, which keeps the first of equal lines, and `sort`, which sorts ignoring case with equal lines keeping their order. Equality for `unique` is only the address as written. Sorting is only by the line. I need two more settings next to these. One is a `sameMailbox` flag, off by default, which makes `unique` treat a provider's aliases as one key. The other is a `sortOrder` of type `SortKeys::Order` that defaults to `Line`, so today's behaviour stays unless the user asks for more. The order belongs here rather than as extra booleans because LineSorter, Sorting and ListTidying all take a `SortKeys::Order`, so I include `options/SortKeys.h`.

The command-line parsing still needs a look so it can fill these fields, and the `Unique` and `Sorting` stages need them passed in. Tests should pin down each provider's rules. Gmail folds dots, tags and googlemail.com, but not its subdomains, and a leading plus is not a tag. Outlook and Hotmail keep dots and stay separate from each other. Yahoo has no tags. The flag must change nothing when it is off.